The site data generator writes timesheets, timesheet details, expense reports, expense items and justifications with its own hand-written INSERT statements. It also works out totals, pay, dates and approval state on its own, separately from the code that stores records when users submit forms. Any change to the tables or to how totals are derived must be made twice, and generated data can quietly drift from what the application itself stores. The generator should store its weeks exactly the way the submission paths do, and the data it produces for a given seed should not change.

Today the generator owns a Statements struct that prepares five inserts: Timesheets, "Timesheet Details", "Expense Reports", "Expense Details" and Justifications. A BindState helper binds the approved and interfaced flags, with NULL dates when a flag is unset. AddTimesheets sums each row's seven days of hours. It adds the rate times the hours to pay for "Hourly" charges, and the flat rate otherwise. It inserts the sheet, then inserts each detail row with a NULL ProfileID for typed-in rows. AddExpenseReport totals amounts per category into Account1Total through Account12Total. It binds a zero "other" advance and kDefaultGasPrice, encodes the seven cities as a list, and turns each item's and justification's day number into an ISO date counted from the Sunday.

All of this duplicates what the submission handlers must also do. The expense submission handler is being moved onto a shared stored-report record, so the generator should feed that same storage rather than keep a private copy of the SQL. The timesheet and expense storage headers supply a stored timesheet with its rows, a stored expense report and a record status, along with writers that prepare their statements once. The generator will hold a TimesheetWriter and an ExpenseReportWriter in place of Statements, and its own row, item, justification and week-state types go away. I could instead move the Statements struct into a shared header and leave the totalling in the generator. That would only share the text of the SQL, not the derivation of totals and dates, and the derivation is where drift actually hurts.

The reshaping follows from the stored types. ExpenseItems becomes ExpenseReport(random, sunday) and returns the stored report directly. It sets sunday and gasPrice, puts the plane and hotel advances in advances[0] and advances[1], and encodes the cities into city before returning. Justifications now carry an ISO date string, so a small lambda computes the date from the Sunday and the day when a line is added. WeekState carried the Sunday as a string; RecordStatus keeps only the flags and dates, and the Sunday travels as a CalendarDate into AddWeek and AddTimesheets. The caller in GenerateSiteData builds the status with the same rules as before: approved when age is at least 1, interfaced when age is at least 2, dated the Monday and Tuesday after the week.

The edge case I must get right is the page of a series. The old code inserted a sheet, set pageId to that sheet's id if it was still zero, and only then inserted the details. The first sheet's rows therefore got its own id as PageID. In the new code the first Add is called while pageId is still 0, and the generator sets pageId from the returned id only afterwards. The writer must therefore treat 0 as "this sheet starts the series" and use the new id for the details. I need to confirm it does. Otherwise first sheets get PageID 0 and series break.

The other points to check are that the writer still binds NULL for a missing profileId and NULL dates for unapproved or not-yet-exported records. Its hourly-versus-flat pay rule has to match what the generator computed. The "other" advance must stay zero by default. The timesheet and report counters still have to increment once per stored record.

A test should generate a small site with a fixed seed and compare the stored rows against the current output. That means totals per account, TotalHours and TotalPay, item and justification dates, and the PageID of every sheet in a two- and three-sheet series. It should also cover the NULL status dates for the current and previous week.